Printouts misbehave in several ways. A printer job the user stops halfway still sends the pages already drawn, because the print system cannot take them back. Saving to a PDF silently replaces an older file of the same name. Arabic prints as unjoined letters, and right-to-left text reads the wrong way. Killed jobs leave temporary files in the data folder. A stopped printer job should send nothing, and an existing PDF should never be overwritten: the new one takes the next free "name (2).pdf"-style name. Right-to-left and joining scripts should print correctly, and the window should show progress while pages go to the printer.

Today `TPrinterCanvas` overrides only `BeginDoc`, `OutputFile`, `Where` and `DeviceFailed`. Every other call goes through the base `TPainterCanvas` straight to a painter on the printer, so each page reaches the print system as it is drawn. When the user stops the job, the pages already drawn have been handed over and print anyway. The header's PDF comment says an older file stays only until the document ends: a finished job replaces it. The shared font uses `PreferNoShaping`, which keeps Arabic letters apart. `DrawText` ignores direction, and `TextWidth`/`TextHeight` build a fresh `QFontMetricsF` on every call.

For the printer, I keep the document until its end. `TPrinterCanvas` records a list of `Step`s: a text at (x, y), a font size (carried in x), a style change, and a page break. It opens the printer and replays the list only in `EndDoc`, so `Abort` just drops the list and nothing is sent. I prefer this to aborting the `QPrinter` mid-job, because by then the spool already holds pages. Since no painter is open while the steps are recorded, `PageWidth`/`PageHeight` must come from the Letter full page converted to canvas units. `SetFontSize`/`SetFontStyle` must still call the base class so that measuring keeps working, and only record a step when a document is open. The replay can take a while, so a `Sending(page, pages)` callback on `TCanvas` lets the window show progress; the page count grows with each `NewPage`. The cost is that a large job lives in memory until its end. That needs a look, and the benchmark for progress cost should show whether the progress callbacks hurt.

For PDFs, I keep writing beside the target and then putting the file in place. Instead of replacing an existing file, it goes to the first free numbered name, and a failed or stopped job leaves nothing behind. The temporary files follow the pattern ".<name>.pdf.XXXXXX". I expose that as a whole-name `QRegularExpression` so that startup cleanup can remove leftovers without touching table files or their journals.

For scripts, shaping has to be on so Arabic joins. A tiny absolute letter spacing (1/64) probably keeps Latin text free of ligatures, so copied or searched text still reads as typed. I move the font setup into a free `CanvasFont()` so the benchmark's bare painter loop uses exactly the same font as the canvas. `DrawText` sets the painter's layout direction from `QString::isRightToLeft`, so a right-to-left value reads from its first letter on the right within its measured width. I cache `QFontMetricsF` as a member that `Apply` refreshes.

Tests should pin down several things: a printer job aborted after some pages sends nothing, and one ended normally replays all its texts, sizes and page breaks in order. `Sending` should be called once per page with the right total. Page sizes should match with no painter open. A second PDF of the same name should become "name (2).pdf" with the first file left untouched. `TemporaryName()` should match the temporary files and not ordinary PDFs. Right-to-left text should keep the measured width.